The section window can open a section file but cannot save one, so typed tables are lost. It should be possible to save the table and loads to a text file that opens back to the same table. A failed save must leave the old file intact and report why, in Portuguese.

Today the header offers ReadSectionFile and FormatSectionFile, and FormatSectionFile gives LF-ended text that reads back as the same table. Nothing writes that text to disk. A plain truncate-and-write would lose the old file when the disk fills or the write fails partway. So I write to a temporary file in the same folder and then let it take the old file's place. I keep the old file's permissions and follow a symlink so the link itself survives. I check close() as well, since a late failure can show up only there. Every fault throws FileFault naming the file, and it removes the temporary.

Some texts would not read back: a cell holding a line break or another control character, or one longer than kMaxLineChars counted in UTF-8 characters. I refuse these up front, naming the cell the way the window labels it, before any byte is written. Tests need to pin round trips byte for byte, including a 50-segment table. A CR LF file should save with LF. Refusals and failures should leave the folder listing unchanged. The window also needs a save button and a file chooser.